The screenshots dialog and the attachments dialog are near-identical copies of each other. Each one lays out a list on the left, an action button ("Take" or "Add"), a "Remove" button and OK. Each one wires the same four events and handles selection and removal on its own. Any fix or tweak to how these list dialogs behave, such as the Remove-button state, sizing or translated texts, has to be made twice, and the two drift apart. I want both dialogs to look and behave as they do today while their shared layout and list behaviour exist in one place.

Today the header declares a form class, Ui::ScreenshotsDialog. It builds a horizontal sizer with a vrl::ScreenshotListCtrl (report, virtual, single selection), a "&Take" button, a "&Remove" button that starts disabled, and an OK button in a std button sizer. It connects deselect, select, Take and Remove through FormWiring in Wire(true/false). vrl::ScreenshotsDialog derives from that form. It overrides the four virtual handlers, and its constructor sizes the dialog for DPI, appends a translated "Name" column, calls ApplyTexts, hands the list its screenshots and sets the item count. The attachments dialog repeats all of this almost line for line with "Add" instead of "Take". The duplication is the cause; nothing in either dialog is broken on its own.

I'm moving both onto a shared list-with-buttons dialog in list_dialog.h, which the attachments dialog is being changed to use as well. The base owns the form, the wiring, the selection handling and the Remove-button state. It takes a small description (title, action label, column header), a base size of 500 by 200, and a factory that builds the concrete list control. For screenshots that factory is a ListOf<ScreenshotListCtrl> whose callback calls SetScreenshots on the new list. That way the list sees its data before any rows are shown. The derived class keeps only two hooks. OnAction does "Take": it captures the screen and names the capture in a ScreenshotDialog. EraseRow(long item) drops that row's screenshot. The constructor then just calls ShowRows with the list's size. I prefer this to keeping the Ui:: form classes with a common parent. The per-dialog virtual event handlers and Wire methods are exactly the repeated part, and hiding them behind two behaviour hooks stops the base's selection bookkeeping from being overridden or bypassed.

What else moves: Ui::ScreenshotsDialog and its constructor, destructor and Wire go away, and so do the form_wiring.h include and the public ApplyTexts. Callers or tests that call ApplyTexts, or that reach into m_listCtrl or m_buttonTake and m_buttonRemove, probably need updating to whatever the base exposes. That still needs a look. Ui::ScreenshotDialog, the name prompt, stays as it is. The header comment should say that only the name dialog has a Ui:: form now.

Tests should pin down the following. The title is "Screenshots". The buttons read Take and Remove, and the column is "Name". Remove starts disabled, becomes enabled on selection and is disabled again after deselection or removal. Take with an injected ScreenCapture plus accepted naming appends one row to the main window's list. Remove on a selected row erases exactly that entry and shrinks the row count. With an empty list, the dialog shows zero rows.